The test harness that launches the rendezvous server cannot yet set how long the first leg of a relayed session waits for its partner. The server now treats that wait separately from the admission wait, under its own `--relay-partner-wait` option. Tests need to shorten or lengthen it per run, the same way they set the other relay timeouts.

Today `RendezvousOptions` carries optional seconds for keepalive timeout, relay offer TTL, relay wait and relay silence. `RendezvousProcess` turns each one that is set into a command-line flag through its `seconds` helper. On the server side, `--relay-wait` now covers only the admission, and the wait for a partner has its own timeout. Its default is 90 seconds, and it has its own `--relay-partner-wait` option. So a test that used `relay_wait` to cut the partner wait short would probably no longer get that effect, and there is no field for the new knob.

I add an optional `relay_partner_wait` next to `relay_wait` and pass it as `--relay-partner-wait` through the same `seconds` helper, so it is emitted only when set. That keeps the fixture consistent and leaves the server default in place otherwise. I also update the comment that lists the flags. The new per-network waiting limit is a count, not seconds, so tests can still reach it through `extra_args`. Existing tests that relied on `relay_wait` to bound how long they wait for a partner probably need to move to the new field. A test should check that a short partner wait lets a lone first leg time out.